When a tree node is renamed (for example an iec_101_m port renamed to "line_a"), the module's path index keeps the old name. Adding a link under the renamed port then adds nothing until the paths are rebuilt by hand. After a rename, children should be added under the new name straight away, and the old path should no longer resolve.

Today rename_node_element checks element_rename_refusal and then calls element->set_value(name), and that is all it does. The module's document keeps a path index keyed by element names, so entries under the renamed element can still be found only by the old path. The existing test shows the effect: on_add_link on a renamed port leaves links().size() at 1 until rebuild_index() is called by hand. Tag-list and entry paths are read from the elements directly, so the stale index is the only thing out of step.

Since this is the one place a rename reaches the paths, I'll rebuild the index here, right after set_value. That is simpler and safer than patching index keys for the whole subtree. I only rebuild when node.owning_module() is non-null and the element's owner_document() is that module's document, because a node whose element lives in another document, or has no module, must not trigger a rebuild of the wrong index. The test should then pin two things: on_add_link adds "iec_101_m.ports.line_a.links.link2" immediately, and "iec_101_m.ports.port1" no longer resolves.